A unit of work always runs its statements, and the COMMIT or ROLLBACK that ends them, on the main window's active system. Callers such as the policy navigator and policy commit need to run a unit of work on a connection they hold themselves. Without a caller-given connection, the work and its ending can land on whatever system is active at that moment. The behaviour for existing callers should stay the same.

Today UnitOfWork::run takes only the statements. It calls HostQuery::executeQuietly twice with Commit::Held: once for the work, then once for COMMIT or ROLLBACK depending on work.ok. Both calls resolve ActiveSystem::connection() implicitly. HostQuery is gaining connection-taking overloads of select, executeQuietly and a new call. PolicyCommit::run is also getting a connection overload that forwards it to UnitOfWork, so UnitOfWork needs the same shape.

I'll add run(TBsComm*, statements) holding the real logic. The old signature becomes a thin forwarder passing ActiveSystem::connection(), so existing callers are untouched. Both executeQuietly calls must take the same connection. If the COMMIT went to a different system than the work, the held transaction would be left open. The header declaration and its include need updating. A test should check that the work and its COMMIT or ROLLBACK run on the passed connection. It should also check that failedAt still maps back to the failing statement.